When a form loses activation and gets it back, for example after switching to another window or closing a modal form, the keyboard focus is not brought back to the control that had it. The form should behave like a dialog: on reactivation, the previously focused control gets focus again, or the first focusable control if that one can't take it, so keyboard use keeps working.

Today TForm::WndProc has no WM_ACTIVATE case, so activation goes to the default handling, and for a plain top-level window that does not remember which child had focus. On reactivation the focus probably ends up on the frame itself, and Tab, Enter and access keys stop reaching the controls. I'll handle WM_ACTIVATE myself. When it is WA_INACTIVE, I store the focused window in a new lastFocus_ member if it is a child of handle_, and return 0. When the form is minimized I break to the default handling. If a child already has focus I leave it alone. Otherwise I restore lastFocus_, but only if it still exists, is still our child, and is visible and enabled. If it isn't, I fall back to the first control from CollectFocusable, the same list the Tab handling probably uses. If that list is empty I break to the default handling.

I store an HWND rather than a TControl* so that a destroyed control is caught by IsWindow and not by a dangling pointer. The header needs the new member. The tests should pin down that focus survives activation. Since Wine delivers activation late, the modal tests need a longer pump and input that is reposted while the form is visible, so a click that activation cancelled is repeated.